When a download is saved to a path that cannot be written, such as a missing folder, the failure is only discovered after the radio has sent its whole image. The person has to repeat the whole transfer, and the received bytes are thrown away. A bad destination should be refused before the radio is heard. If saving still fails at the end, for example because a USB stick was pulled, the image should be kept somewhere and the person told where.

Right now DownloadRun::run opens the port and goes straight into the transfer. saveImage calls writeWholeFile only at the very end. On failure it returns an error saying the received bytes were not saved and the person should choose another name and download again, so the entire image is lost. The destination is never looked at until then. I want a cheap pre-flight check before m_port.open(). It should reject an empty name, a path that is a folder, a parent folder that doesn't exist or isn't a folder, and a folder without write and search access. The check must write nothing, so an existing file stays untouched. On failure run returns with the reason and a detail saying nothing was received yet.

The check can't cover everything, because the folder may disappear mid-transfer. So saveImage also needs a fallback: write the image under a timestamped name in the system temp folder and say where it went in the detail. If that write fails too, fall back to the old advice. Tests should pin down that a missing folder leaves the port untouched with no acknowledgements sent. They should also cover a folder removed during the transfer, checking that exactly one file lands in TMPDIR and that it holds the blocks plus the trailer.